When the player presses Escape during the demo, the quit box should ask over whatever the scene is doing and leave that state untouched. Right now nothing checks two things. First, the box must show which answer Return gives: a visible ring on Yes and none on No, plus a written hint of the keys. Second, a dialog line that is showing when the box opens must stay frozen under the box, however long it stays up. After No, the same line is still there, and one click continues the conversation to its end. Both need regression tests.

The existing quit-box tests are parameterised over places and answers ("menu_duel" with No, "menu_lake" with Escape, and so on). They check where the box appears and what each answer does. They do not check what the box looks like, and they do not check what happens to a scene that is in the middle of something when the box opens. I want a second fixture next to the parameterised suite, on the same DemoPlayerTest base, for cases about the box over live state.

The first case is the default answer. On the lake I press Escape and step a few frames, then confirm through getActiveMessageBoxType that the active box is "quit". I move the pointer to a corner so no hover highlight can hide the ring. Then I sample a pixel just outside the top-left of each button's bounding rect. Yes should be the gold ring colour and No should be the box background colour. These are exact pixel values, so the test fails if the ring moves or the palette changes. That is the point.

For the key hint I collect the text of every Label that descends from the shown box's boxObject and look for "Return: Yes" and "Escape: No". This avoids depending on label names. I join the texts with a separator so a failure prints everything the box actually says.

The second case is the dialog. In the adventure demo I talk to the stranger, pick the first reply, and check that the dialog line contains "It's the way to the lake". Then I press Escape and run 200 frames of 0.1s. That is far longer than the line would normally stay on screen. The likely failure is that the line's timer keeps running while the box is up. In that case the talk would advance behind the box and might even hand over the rope. So while the box stands I assert three things: the line text is unchanged, items() is empty, and the box is still the active one.

After clicking No I assert that the box is gone, the dialog line is visible with the same text, and dialog.isActive() is still true. If the line's timer was only paused, it might expire right after the box closes. If the box's click is passed through to the dialog, it might skip the line. Either bug would break these asserts.

The answered box fades out behind a click blocker, so I wait some frames before clicking. Otherwise the blocker would swallow the click and I would be testing the fade rather than the dialog. One click should move on to the line about "my rope", the rope should appear in the inventory, and the dialog should finish. Both tests also assert no error lines in the log. The production change belongs in the dialog timing and the quit box, and I still need to look at how the scene pauses under a modal box.